WAV files streamed by GStreamer declare placeholder RIFF and data lengths of 0x7fff0000 and carry an empty "LIST" chunk after the audio. When such a file is loaded as an impulse response, the result should be exactly the audio that the plain file gives, with no trailing chunk bytes taken for samples. Finding that chunk must not cost a read of the whole file: a long recording should still be read only as far as the loader keeps.

An open-length data chunk tells the reader nothing about where the audio stops. It probably takes everything up to the end of the file as samples, so the "LIST" header, its length and "INFO" become a few samples of junk at the tail. A well-formed chunk header right after the audio is the only marker of the end. The related layout cases (an empty data chunk followed by a metadata chunk giving noAudio, and a second data chunk giving readFailed) need to agree with whatever rule I settle on.

The obvious fix is to scan the whole file for a trailing chunk before decoding. That defeats the existing behaviour for long inputs, where the loader decodes only as far as it keeps, as the FLAC test already checks. So I want the check made only inside the sample bytes the loader really reads. If the chunk lies beyond that, the samples kept are already correct and there is nothing to trim. One edge case is a chunk-like run of bytes inside the audio. I need to check that the rule only accepts a well-formed chunk that reaches exactly to the end of the file, so noise is not mistaken for one.

The test builds one second and sixty seconds of 8 kHz noise, writes a plain WAV, and patches the RIFF and data lengths to the GStreamer values. It then appends the empty LIST chunk. Both lengths must load "ok" and match the plain file's audio. For the sixty-second file, a counting stream must show fewer than an eighth of the bytes read.